When link criteria fail to load, the log and the returned result always call the file missing. That happens even when the file exists but cannot be reached, for example through a loop of links or a folder the server may not enter. Report the actual reason so administrators fix the right thing.

Right now LoadLinkCriteria asks FindFileExists whether the path is there. FindFileExists only answers yes or no, because it reduces a failed stat to false. So every failure gets logged with a hard-coded error 2 and returned as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). An ELOOP or EACCES from stat therefore reads as "file not found", which sends the administrator looking for a file that is actually in place.

I want a lookup that hands back the Win32 code itself. It should return ERROR_SUCCESS when the entry exists, and ERROR_FILE_NOT_FOUND for an empty path or ENOENT. Other errno values should go through the shared errno-to-Win32 mapping, so this file does not keep its own switch.

LoadLinkCriteria then logs that code with %u and returns HRESULT_FROM_WIN32 of it. The existing check in the function stays a single test; it just reports the real cause.

Callers that compare the result against the not-found HRESULT probably need a look. A test should pin down three cases. A missing path still gives file-not-found. A path behind a link loop gives the loop code. A path under a folder the server cannot enter gives access denied.